When a finished upload is given its final name, a folder listing alone can declare a name free. That is wrong in several cases. Some small servers answer NLST with LIST-style long lines, which the name matching cannot read. A listing whose final reply says it was truncated or limited is still trusted. A listing may also predate a file another client just made. Any of these can make the rename replace a file the job did not write. A name should count as free only when the server confirms it. The one exception is a server that cannot be asked about a single name; it may rely on a whole listing instead.

Today `Check` takes a listing through `Fresh` (NLST, else LIST) and settles the verdict from it alone. A folded name in `names` means Taken. In LIST's long form, `LongListMayHold` matching the folded text also means Taken. Anything else is Free. `AskName` (SIZE, else MLST) is only reached when there is no listing or the name starts with a dot. The worker adds its own retry on top. When a name is Taken and `ListedBefore` reports a listing older than `started`, it sets `notBefore`, resets `n` to 0 and walks the copy names again.

The trouble is that Free from a listing is only as good as the listing. If a server answers NLST with lines like "-rw-r--r-- 1 ftp ftp 23 Jan 01 00:00 x.jpg", `NamesOfNameList` stores whole lines, no name matches, and every candidate looks free. A reply that says the listing was truncated or hit a limit is not noticed. A listing up to MaxAge old also misses files made since. Because most servers let RNTO overwrite, each of these can lose someone's file. So I am changing the rule: a listing may prove a name taken, but never free, whenever the server can be asked about the name.

In `Check`, a name the listing may hold is Taken at once, with no round trip, which keeps most of the savings. Every other name goes to `AskName`. Only when that comes back Unknown, the quirks show both `sizeRefused` and `mlstRefused`, and the client is still connected does the listing decide. In that case the verdict is Free only if a listing exists and is not cut, and Unknown otherwise. Dot names never get a listing, so for them the fallback yields Unknown. I am also moving the refresh into `Check`. I first take any kept listing by passing `time_point::min()`. If it may hold the name and was taken before `started`, I fetch again with `started` and test once more. A refetched listing is newer than `started`, so later candidates reuse it and the refresh happens at most once per naming. That lets me drop `ListedBefore`, `notBefore`, `refreshed` and the `n = 0` restart from `GiveFinalName`. The worker then just passes `started` and skips a Taken name.

For reading the listing, I am adding `IsLongForm` to recognise NLST bytes in long form. It takes a line as Unix long form when it has a kind letter, nine mode letters, an optional '+', '@' or '.', and then a space. It takes a line as DOS form when it has a "00-00-00"-shaped date, spaces, then "00:00". When either matches, the folded lines also go into `longText`. `LongListMayHold` stays generous, so a doubtful line still counts as taken, which errs toward renaming too rarely. `SaysCut` checks the folded final reply for "truncat" or "limit" and sets `cut`. The `longForm` flag goes away; `Listing::MayHold` checks `names` and `longText` together, and an empty `longText` matches nothing. `FoldedLines` is shared by the NLST and LIST paths.

Edge cases I need to keep in mind. A refetch can fail and return nullptr, and then `held` becomes false and the name is asked. The not-connected check still returns Unknown before `AskName` on the non-dot path. The fallback also checks the connection, so a dropped link is not mistaken for a missing command. Lines shorter than 11 characters cannot be Unix long form.

The header comment has to describe the new contract, and the worker's comment should say the server proved the name free. The net test sequences change: a plain upload now shows NLST then "SIZE a.bin" before the rename, and with SIZE refused it goes on to MLST. Unit tests should cover `IsLongForm` on Unix and DOS lines and on plain names, `SaysCut`, and a stale listing that shows the name causing one refetch. They should also cover a server lacking both SIZE and MLST: a whole listing gives Free, a cut listing gives Unknown, and a dot name gives Unknown.